The test helper that plants a directory, a FIFO, device links, a looping link or a dangling link at a firmware path is called "special files" everywhere: the header, the enum, the fixture class and the naming function. That name is vague. Several of these cases are not special files in the usual Unix sense, and what the tests really check is that only a regular file is read. The helper and its uses in the Cx4 and DSP-1 firmware tests should be named after what they create, so that readers see the purpose at a glance. Test behaviour must not change.

Right now the helper's header and source define `SpecialFile`, `SpecialFileAt` and `special_file_name`. `SpecialFileAt` creates the chosen kind at an absolute path in its constructor and removes it in its destructor. For a FIFO it also releases any writer thread that is still waiting. Both the Cx4 data ROM test and the DSP-1 firmware test walk a table of kinds. For each one they plant the object, run the loader and compare the log against messages such as "is a directory, not a regular file" or the ELOOP text. A dangling link is expected to produce no message at all. Each of those messages except the ELOOP one describes the object by contrast with a regular file, so "non-regular" is the accurate word. "Special" reads like a device node, yet four of the six cases are links.

I am renaming rather than splitting the enum or adding an alias. An alias would leave two names for one thing, and the tests are the only callers I know of. I will still grep the project for other uses before relying on that. The whole rename is mechanical. The header becomes non_regular_files.h, the source file moves with it, `SpecialFile` becomes `NonRegularFile`, `SpecialFileAt` becomes `NonRegularFileAt`, and the function becomes `non_regular_file_name`. Every include and every enumerator in both test tables changes to match. The build file probably lists the helper source by name and will need a look.

The trace strings and expected messages stay exactly as they are, so there is no new behaviour to pin down. The proof is that the Cx4 and DSP-1 regular-file tests compile and still pass with the same expectations for every kind.